Scripts and tests can't press the OK button in a dialog's title bar, even though many Windows CE programs end their dialogs that way. The wanted outcome is a way to tap the foreground window's title-bar OK. It should report failure when that window has no such button. When it succeeds, the program should receive only the IDOK command, the same as on a real device.

The title bar belongs to the shell, so an OK tap is handled there rather than by the program. The program sees a WM_COMMAND with IDOK, and no mouse message arrives at its own window. The input layer can tap windows and message boxes, but it has nothing for the caption OK. I'm adding TapTitleBarOk on the input object, which returns whether the tap happened. I'm not emulating a raw tap at title-bar coordinates, because that would tie the test to the shell's drawing and risk delivering WM_LBUTTONDOWN to the window beneath.

The edge case is a foreground window without WS_EX_CAPTIONOKBTN. In that case the call must return false and change nothing. The script runner also needs a "titlebar ok" line that reports this refusal. The test should cover several things. The call fails before the style is set and succeeds after it. After Settle, exactly one WM_COMMAND has arrived, it is addressed to the foreground window, and its wParam is IDOK. No WM_LBUTTONDOWN has been received.